The comment on the 16-to-24-bit round-trip check in the BitmapImage CopyFrom test describes the channel order as "b, g, r bytes". That misstates how the expected value is laid out. Readers then misjudge the colour layout of GetPixel, so the comment should describe it correctly.

The expected value builds three components from the 16-bit pixel c. The top five-bit field, (c >> 7 & 0xF8), lands in the lowest byte of the result. The middle field, (c >> 2 & 0xF8), is shifted into the second byte. The low field, (c << 3 & 0xF8), is shifted into the third byte. In a 555 layout those are probably red, green and blue. GetPixel on the 24-bit image therefore seems to return red in the low byte, taken from byte 2 of the stored pixel, and blue in the high byte, taken from byte 0. The trailing "b, g, r bytes" suggests the packed value runs blue first, which contradicts that.

I only reword the comment to say "r, g, b from bytes 2, 1, 0". That names both the packed order and where each channel sits in memory. The assertion and its arithmetic stay exactly as they are, so test behaviour does not change. If GetPixel's own documentation describes the byte order, it should probably be checked for the same wording.